The signature of reachedSegmentEnd sits on one line that runs past the project's line-length limit, so the formatter or a style check flags it. It should be wrapped to fit, with behaviour and parameters left exactly as they are, to keep the file consistent with the house style.

reachedSegmentEnd takes a SegmentTiming, a TimelineClip, the media length and a frame duration, and returns where the segment's media actually runs out. Its declaration is written as a single long line, which is probably longer than the column limit the rest of the code follows. Nothing in the body needs to change: it still computes the planned end from timelineStart plus timelineDuration, returns that early when mediaLength is not finite, and otherwise works from mediaLength minus sourceStart.

The fix is to break the parameter list after mediaLength and line up the continuation under the first parameter, which is what a clang-format style wrap would produce. That keeps the argument order, types and names the same, so callers and any overloads are untouched. I could split every parameter onto its own line, but a single wrap is enough to fit and disturbs less. No test needs to change because behaviour is the same. A formatter check, if the project has one, is the thing to re-run.